While the login window sits on its login page, the client keeps an extra page and renderer warmed up so that the main window's first page appears quickly. That warmed-up page costs memory the whole time the user is typing, and it needs extra bookkeeping to be discarded on logout and at program end. We want the main window to open just as quickly without holding a second renderer during login. A login page that is showing a dialog must not be carried into the main window.

Today ClientWindows owns m_spare, which is built from the browser in the constructor. When the login window's BrowserView reports DocumentComplete at LoginUrl() and there is no main window yet, the handler calls m_spare.prepare(). showMainWindow then hands m_spare.take() to MainWindow. closeLoginWindow and endProgram both call m_spare.discard(). So a second page and its renderer stay alive the whole time the login page waits. The measurement tool even reports what that spare costs.

The login page's own renderer is already running and already talking to the service. When the login is detected, that page has just shown the start page. So I can give that page to the main window instead of keeping a spare. BrowserView gains takePage(), which disconnects the page, detaches it from the view, clears its history, resets the zoom and gives the view a fresh empty page. showMainWindow takes it from m_login when there is one and passes it to MainWindow where the spare used to go. When there is no login window it passes null, and MainWindow probably makes its own page, as it did when the spare was not ready. This removes the spare member, the DocumentComplete hook, and both discard calls.

The awkward case is a login page that is holding a JavaScript dialog. That page must stay with its dialog and go away with the login window, so takePage returns null and the main window gets its own page. Tests should check two things. The normal login should reuse the page for the main window, across logout, exit and a closed login window. The dialog case should give the main window a distinct page, the old page and login window should both end up destroyed, and the main window should still reach the start page.